Opening search results can flood the browser: a button press opens one page per search, with nothing stopping a long list, and twenty-one pages opened at once is a mess. Beyond some number of pages, the user should be asked first. The prompt should have a "Don't ask again" choice that is remembered across restarts.

The test fake desktop in this file stands in for the platform hooks. It records opened URLs and which procedure opened them, it can make opening fail, and it supplies the lottery draw. It has no way to act as a confirmation prompt, so the new platform hook for asking before opening many pages has nothing to answer it in tests. I am giving the fake an askToOpen that records the page count it was asked about in askedToOpen. It then defers to an optional answerToOpen. When that is unset it answers "open" and leaves askAgain alone. That way existing tests that open many pages keep passing without having to set anything up.

The test should pin down several things. Twenty pages open without any question. Twenty-one pages are asked about from both PushButton6 and PushButton2. A cancel opens nothing, and it must not store "don't ask" even if the box was ticked. An accept with the box ticked opens every page in order. The setting is then saved as AskBeforeManyPages=false and survives a reload.